Today the simulated standard device keeps printed cards only in memory. Tests and users can see the command list of a card, but not what it would actually look like. I want a control command, "cards DIR|off", that writes each printed card into a folder. It should write a bitmap of the picture held in image RAM, plus a text file with the card kind, the background, the magnetic tracks and the text lines. A folder that cannot take the files must not break printing; the transcript should note why. The silver-background command "RV" should also be accepted and recorded with the print data.

CommandSet currently takes only the Simulator and the DeviceModel. PrintBuffer records "MS", "GJ" and "PD" after a "PC" and turns them into a card on "PR", "PO" or "PP". Nothing knows about the image RAM, so a card's picture cannot be rendered. "RV" has no entry in the command table, so a silver background is never recorded. I'll add it as a no-op entry that answers OK and make PrintBuffer::Record keep it with the loaded data. The card file can then tell silver from white by looking at the card's own commands.

For the picture, I'll pass a const ImageRam reference into the constructor instead of giving CommandSet its own copy, because the RAM is shared state. The caller that builds CommandSet has to pass it, which still needs a look. A new PrintedCardFiles member holds the folder and the numbering; "cards off" maps to an empty folder. In Handle I'll compare the card count before and after Record, so files are written exactly when a card is finished. I won't hook each print code separately, since a print that is rejected must not produce files. WriteCardFiles fills a PrintedCard from the last card's commands, the three magnetic tracks, and the image width and rows. If the write fails, it only sends a "note card files: ..." line. I also set image_loaded on the state from whether the RAM has rows.

The test should pin down several things. First, the PBM bytes: the RAM persists into a second card that has no picture command of its own. Second, the text files: kind 3 versus "-", silver versus white, the tracks, and an empty trailing text line. Third, numbering from 001, with no card-003 after "off". Fourth, the usage message. Fifth, the note for a missing folder.